At launch, the main window is the last thing to appear. Before it does, the app hands over to the launcher, checks the helper's authorization, adds the update item, checks the helper, loads closeOption and sets up the tray icon. Creating the tray icon alone asks the session bus three times. None of these steps changes what the window shows, so the user waits for nothing. The window should show, and reach the screen, as soon as the shared data is loaded. The rest of the launch should follow, and a window that never gets painted, such as one started minimised, must not hold it up for more than a short time.

Today applicationDidFinishLaunching sets up reachability, the shared LinesManager, MiscInfo and StaticData, and then runs the hand-over to the launcher over the session bus, the authorization, the update item, the helper check, loadCloseOption and setUpStatusItem. It calls createMainWindow only after all of that. The AppDelegate constructor also creates the QSystemTrayIcon right away, and that asks the bus whether the desktop hosts tray icons. All of this bus traffic happens before the user sees anything, even though the window only depends on the three shared objects.

I plan to split the sequence. createMainWindow moves up, right after the three shared objects, and the old tail becomes a private finishLaunching. Creating the tray icon moves into setUpStatusItem, guarded by a null check. Its left-click connection, which maps to reopen, moves with it. statusItem() therefore returns null until the launch reaches that step, and the header comment needs to say so. I still need to check the callers of statusItem(). A plain QTimer::singleShot(0) after show() would not work, because the window is probably not painted yet on the next turn of the loop. That would just bring back the stall with the window still blank. What I want is the window's first expose: the toolkit paints and flushes during that event. So a helper, runAfterFirstPaint, installs an event filter on the window's windowHandle(). When an Expose event arrives and isExposed() is true, it posts the job for the next turn.

The helper has to handle several edge cases. If the widget has no handle or is not visible, nothing will be painted, so it posts the job on the next turn. If the window is shown but never exposed, for example when it starts minimised or has WA_DontShowOnScreen set, a timeout of atLatest fires instead. For AppDelegate that is kRestOfLaunchAtLatest, 250 ms. The job runs at most once, whichever trigger comes first: run() removes the filter, moves the std::function out, and calls deleteLater before invoking it. The watch object is parented to the context. When the context dies, the watch dies with it, and the timers die too because their context object is the watch, so nothing runs. The window is held through a QPointer, so removing the filter is safe even if the window has already gone. The job never runs in place.

The new tests should pin down each of these behaviours. On a shown window, the job does not run in place, it runs after at least one paintEvent, and a hide and show later does not run it again. On a window that was never shown, it runs without any paint. On a window with WA_DontShowOnScreen set and a 20 ms limit, it runs exactly once. When the context is destroyed right away, it never runs; to check that, a later 40 ms timer confirms the job's own 20 ms timer would already have fired.